Two private helpers in the SSTV sending code and the audio device matching code share the name `trim`, but they do different jobs. The one used for the CW identification strips Unicode white space from both ends. The one used for card and device names strips only ASCII blanks. The shared name hides this difference, so a reader, or a later move into a shared place, could mix them up. Each helper should have a name that says what it strips, and every caller should behave exactly as it does now.

Here, `trim` removes Unicode white space from both ends of the text, as its comment says. It has three callers. `id_seconds` uses it to work out the length of the identification. `identification` uses it to decide whether a `MorseSender` is created. `start_sstv_send` uses it to set `has_id`. The device-matching file has its own `trim`, which uses `find_first_not_of(" \t\r\n\f\v")` and so only knows ASCII. Both sit in anonymous namespaces, so nothing clashes today. Still, the same name with different meanings is misleading. It would probably also break if the files were ever compiled together or the helpers were lifted into a common header.

I am renaming rather than merging into one shared trim because the two behaviours are wanted. The callsign text comes from the page and can carry non-ASCII spaces. Card keys and name keys are matched against ASCII device strings, and widening them could change which device matches. So this file gets `trim_unicode_space` and the other gets `trim_ascii_space`. The bodies stay as they are.

All three call sites here must switch together. `id_seconds` feeds the send length, probably through `send_seconds`, which sets `work.limit`. `identification` and `has_id` decide whether an ID is actually keyed. If one of them trimmed differently from the others, the timing and the keying could disagree. A test should pin down the unchanged behaviour. A `cw_id` made only of Unicode spaces should give 0 seconds, no sender and `has_id` false. Padded ASCII card and name keys should still resolve the same way.